Two faults on the verification screen. When the operator selects a row in the results list, the style paints all of its text white on dark blue, so an error beyond the limit stops looking red just when the operator is inspecting it. The red must stay visible on a selected row. Hand input also accepts a 200th record, but the protocol's tables hold only 199. That record counts toward the verdict yet never appears in the printed protocol. Hand input should stop at 199, and its refusal message should state 199.

The results list already colours the reduced-error cell. A value beyond the channel's `errOk` limit is drawn red, and a value within it uses `goodColour()`; the existing test checks this through the control's palette. Selection overrides all of that. The style paints the selected row's text in the highlighted-text colour, white on dark blue, so the over-limit colour disappears for the one row the operator has picked. A palette or foreground check cannot catch this, because the item's data still says red. Only the pixels show the loss.

For that reason the new test looks at pixels rather than item roles. It builds a one-channel bench with `errOk` at 0.25, `vrCoeff` 1 and three digits. It writes one record with error 0.1 and one with 0.888, then shows the main form and the screen and processes events. It grabs `list.viewport()`, takes `visualItemRect` of column 4 for a given row, and counts pixels that are clearly red: red above 150, green and blue below 90. Row 1 is selected first, and the test checks that `currentRow()` really is 1. The over-limit cell must then hold more than five red pixels. After row 0 is selected, row 1 must still show red, and row 0's within-limit error must show no red pixels at all. That last check guards against the opposite mistake of tinting every error red. The red-pixel threshold of 5 is low on purpose, since glyph antialiasing and font size vary from machine to machine. I need the QImage include for the grab.

Fixing this at the level of the selection colour, for example by making the whole highlight lighter, would still lose red on other styles. The cell's own foreground has to win over the highlighted-text colour for the error column, probably in how that cell is painted. The rest of the row can keep the normal selection look.

The second fault is a capacity mismatch. Hand input today stops only when the record table is full: the screen accepts 200 rows, and the message names 200. The protocol's tables, however, take 199 records. A 200th record is therefore counted by the verdict but never printed, so the printed protocol can disagree with its own conclusion. The screen's limit, `VerificationScreen::kMaxRecords`, has to match what the protocol holds.

In the hand-input test, the loop up to `kMaxRecords` must now end at 199 rows. The next `addToReport` must fail with exactly one message containing "199". The device's `pointIdx` must stay at 199, `results` must be byte-identical to before, and the list must still have 199 rows. I am renaming the test so that it refuses the 200th record rather than the 201st.

The same limit has to apply elsewhere. `addHandResult` in the data layer must refuse past the protocol's capacity with the 199 message. `prepareRun` should refuse a point set larger than the protocol can take before any run starts, and leave the previous results alone. Report generation should also refuse a protocol with no records, or with more records than the tables hold, and write no file. Alongside this, the report file name loses its doubled "№№" and its stray space, so the exporter and PDF tests' expected names change as well.